The Huffman decoding code uses PascalCase for local variables, the same style as its parameters, types and struct fields. In ReadLeaf, for example, the local Entry and the out-parameter Leaf look alike, and so does the local Position next to the field Entry.Position. This makes a function hard to scan: you cannot tell what is local from what comes in from the caller. Locals should follow the camelCase convention used elsewhere, consistently across the decoder, its header and the related table code. Decoding behaviour must not change at all.

ReadLeaf first looks up HuffmanLookupBits bits in Table.Lookup. If the entry has a nonzero Length, it skips that many bits and returns the entry's Leaf. Otherwise it skips the lookup bits and walks Table.Tree from the entry's Position. The walk reads one bit at a time and follows offsets, chaining through HuffmanExtension jumps. It returns false if the position runs past TreeLength or the level counter falls to zero. ApplySign reads a sign bit after a nonzero value. HuffmanDecodeLong uses both to fill V, W, X, Y. Every local here (Entry, Position, Level, Bit, Offset, Negative, Leaf) is capitalised, exactly like the parameters Table, Reservoir and Value. That sameness is the whole problem. When I read "Position" or "Leaf", I cannot tell whether it is a local, a parameter, or a member like Entry.Position.

I am changing local names only, to camelCase. Parameters keep PascalCase, since they appear in the header declarations, and so do struct fields such as Length, Position, Leaf, Tree, TreeLength and LinBits. The result is a visible split. In ReadLeaf, the out-parameter stays Leaf, while the caller's variable in HuffmanDecodeLong becomes leaf. The local position now reads clearly apart from entry.Position. I considered renaming parameters too, but that would touch every signature and declaration for no real gain. The locals-only split is the distinction that actually helps a reader.

The edge cases are collisions and shadowing. A lowercase name must not hit a keyword or an existing identifier. That matters most in the header: the lambda Signed in HuffmanDecodeShort cannot simply become "signed", so I will call it withSign, and Extended becomes extended. Inside ReadLeaf, I need to make sure no lowercase local shadows a parameter once the case changes. There I only drop the capital on Entry, Position, Level, Bit and Offset, and none of those collides with a parameter. Every use inside the tree walk, including the inner extension loop and both bounds checks, must be renamed together. A missed one would either fail to compile or quietly bind to something else.

Other code needs the same treatment for consistency. That covers the short-path decoder and HuffmanDecode in the header, the trie building and layout code, and the table tests. In the tests I will also turn the functional-style uint64_t cast into a static_cast while I am there. The header's comment alignment on HuffmanDecoded and HuffmanNoTree can be tidied as well. Anything else in the project that follows the old local style probably deserves a look, but I will not expand scope beyond these files.

Because this is meant to be a pure rename, no new test is needed. What matters is that the existing tests pass unchanged. Those cover the code-list prefix and Kraft checks and whatever decode tests exercise both the short lookup path and the long tree walk. If a test should pin anything down, it is that decoding a known bitstream yields identical values and bit counts through both HuffmanDecodeShort and HuffmanDecodeLong. That includes quadruple tables, linbits extension and the off-tree return.